If another program opens the study ecgrecord is recording and keeps it open until ecgrecord has finished, ecgrecord probably loses hold of its own study. Its end step closes the study and opens it again, and in that gap the other program's open can leave ecgrecord only a reader. The study is then not processed or saved, and ecgrecord does not report it. Ecgrecord should stay the study's owner from start to finish, whoever else is looking. It should process and save the study, exit cleanly and print its id. The other program only reads.

Today an opener takes a study's use lock when it opens the study and drops it when it closes. Ecgrecord's End closes the recorded study and then opens it again to process and save it. If a reviewer opened the study while ecgrecord was recording, it opened as a reader, but its lock is still held when ecgrecord reopens. Ownership is probably decided fresh at that reopen, so the other holder makes ecgrecord a reader of its own study. Processing and saving are then refused, and nobody ever saves the recording.

One option is to have End skip the close and reopen, but that reshapes how the signal file changes from recording mode to reading mode. I would rather have a study that ecgrecord owns stay owned across its own close and reopen. The lock work in the other files points this way. Holding a study's file becomes separate from trying to own it, and files are reached by descriptor through a folder descriptor the database now opens. That separation lets an owner keep its claim while it swaps the file it has open. The existing momentary-check test has to move to the new way of holding files.

The test should copy the real situation closely. The unit emulator runs in real time, not as fast as it is read, so the six-second recording stays open long enough. I poll the folder every 20 ms, for at most two minutes, until the study is listed. Then I open it from a second database and check that it reports the study held elsewhere. I close that reader only after ecgrecord has exited, which is the point of the test. After that I check that ecgrecord exited with status 0 and printed the study's id. In a fresh database that study is the only one listed. It is PROCESSED_STUDY, with more than 5 seconds of signal and at least one beat. The reader never saves, so whatever is stored comes from ecgrecord alone.